In the goods and enclosures entry windows, the Tab key moves through the fields in the order they were created, not the order they stand on screen. Nested panels make it worse. Tab should go left to right across each row and then down the rows, so keyboard users can enter data predictably.

Today ColumnGrid only lays widgets into a QGridLayout. Qt's default tab chain follows the order in which widgets are created. The windows build column by column: buildLoadColumn creates all the rows of one load before moving to the next load. Some controls also live in panels made by addPanel, and each panel has its own grid with local row and column numbers. So Tab runs down a column and into panels rather than across rows. The fix is for the grid to remember every tab-focusable control it adds, with its position in the outermost grid. Then one call can sort those controls by row, then column, and chain them with QWidget::setTabOrder.

A panel is a separate ColumnGrid, so it has to share the same record as its parent and know its own row and column offset. For that I'll add a private constructor that takes a shared_ptr to the list plus the offsets. I'm recording positions as the controls are added, not reading them back out of the layouts, because coordinates local to a panel can't be compared with the outer grid's. Only controls whose focusPolicy includes Qt::TabFocus get recorded, so captions stay out of the chain. The sort is stable, so two controls that would land on the same cell keep the order they were added in.

Each window must call orderTabs once, after every control exists. It is called on the outermost grid, though the panels share the same list anyway. A test should build a grid with a panel and check that focusing and pressing Tab visits the cells in row-major order.